The routine that orients a triangle soup and checks that it forms a single closed solid works, but it reads awkwardly. Its error messages all talk about "the surface", while the code calls the same object by a generic mesh name, so a reader has to map one word onto the other. The copy of the input corners into CGAL points is also a hand-written loop with a separate reserve step. I want this routine tidied so that the code's vocabulary matches its messages and the conversion reads as one plain statement. Its results, the refusal messages and the volume it reports must not change.

Today `orient_and_check_solid` builds a vector of `Point`, reserves it, and fills it with `emplace_back` in a range-for over `vertices`. It then rejects soups that are not a single polygon mesh and converts the soup into a `Mesh` named `mesh`. Next it refuses surfaces that are open, have degenerate faces or cross themselves. If the surface faces inward it reverses the orientation and swaps corners 1 and 2 of each triangle. Finally it computes the volume and refuses anything that bounds no positive volume. Nothing in this is wrong. The trouble is only that every `refuse` string says "the surface" while the code says `mesh`, and the type is already called `Mesh`, so the variable name adds nothing.

I want to rename the local to `surface` everywhere it is used: the conversion, `is_closed`, the face loop with `is_degenerate_triangle_face`, `does_self_intersect`, `is_outward_oriented`, `reverse_face_orientations`, `volume` and `does_bound_a_volume`. Then code and messages share one word. For the point conversion I will size the vector up front and use `std::transform` with a small lambda that builds each `Point` from x, y and z. That turns the reserve-then-push pattern into a single expression, and it needs `<algorithm>` among the includes. I could have kept the loop and only dropped the reserve, but the transform states the one-to-one mapping directly and keeps indices aligned with `vertices` by construction. Sizing first does default-construct the points before they are assigned. For this kernel's points that should cost little, though I should confirm that `Point` is default-constructible.

Edge cases stay as they are. With empty input the transform does nothing, and the soup checks handle the rest as before. The order of the checks, the refusal texts, the corner swap and the volume computation are all untouched. Other files probably need no change, since the signature stays the same. A quick search for any other function in this file that also calls its local `mesh` would help keep the naming consistent.

The existing tests should pass as they are. If they do not already, they should pin a closed cube that is accepted with the right positive volume. They should pin an inward-wound cube whose triangles come back with corners 1 and 2 swapped, and an open surface refused with "the surface has an opening". That shows the rename and the conversion changed nothing in behaviour.